The numerical code (QR factorisation, qrsolv, lmpar, the residual Jacobian, and their tests) does not follow one consistent layout. Function bodies open their brace on the same line as the signature. Parameter lists wrap early, at a width narrower than the one used elsewhere. A few short functions are spread over several lines, and some tests put several statements on one line. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's chosen formatting style: braces on their own line for function definitions, the wider line width, and one statement per line. Behaviour must stay exactly the same.

The QR factorisation file holds the helpers partialColumnNorm, swapColumns, pivotLargestColumn and reflectColumn, plus qrFactorise. Every definition puts the opening brace at the end of the signature line. The longer signatures, those of pivotLargestColumn, reflectColumn and qrFactorise, are wrapped as if the line limit were shorter than the project now wants. The qrsolv helpers (givens, eliminateDiagonalRow, solveTriangular, qrSolve), the ResidualJacobian members, the lmpar declaration and the QR tests are laid out the same way. The need is consistency with a single formatting configuration, not any change in behaviour.

In this file I move the opening brace of each function definition onto its own line. I re-join the parameter lists that now fit within the wider limit onto one line, with any overflow aligned under the opening parenthesis. That means qrFactorise, reflectColumn and pivotLargestColumn, the last still needing a second line for `wa`. Bodies, comments and the anonymous namespace stay exactly as they are. The header declaration of qrFactorise gets the same one-line form, so the declaration and the definition read alike. Doing this by hand in each file would drift again, so I apply the project's formatter rules uniformly across the related files rather than only touching this one. The other files get the same treatment. In ResidualJacobian, the constructor's empty body moves to its own line and the short stopRequested collapses to a single line. In the tests, the matrix element assignments go one per line and the INSTANTIATE_TEST_SUITE_P value list is re-packed.

The risk is purely textual. I must not alter any token, including the order of arguments and the spans' const-ness. There is no new behaviour to test. The existing QR tests, covering Gram reproduction with a decreasing diagonal, the damped normal equations, and the zero-diagonal least-squares case, should still build and pass unchanged. Rerunning them, and probably a formatter check, confirms the change is layout only.